When another process changes what a commit's switch left behind before that commit removes its journal, the commit's caller cannot tell. This can happen when a run takes the live commit for an ended one and undoes or finishes it. The caller should learn why, and the commit should change nothing more.

Separately, recovery treats folders written without a lock (on file systems that cannot lock) the same as locked ones. It should be able to tell the two apart.

Today a failed Commit reports only NotPutBack and KeptJournal. There is no way to say that its own work was overturned underneath it. On a folder this process writes without a lock, nothing stops another run from treating the journal as one left by an ended commit. That run may then undo or finish the commit while the commit is still going. If the commit goes on after that, it would act on targets it no longer owns.

I want Commit to notice this, stop, and leave the targets, the journal and the journal's files as it found them. It should record a reason that ChangedUnder exposes, and that reason stays empty in every other case. I store the reason as a std::string, which needs the <string> include.

In recovery_scope, held currently covers both the folders this process locks and the folders it writes unlocked. I split the unlocked ones into their own list, because a lock proves nobody else is committing there, while an unlocked folder proves nothing. Recovery probably has to treat those roots with more care. Whoever builds the scope needs a look, probably the run-journal code that reads a lock object holding nothing as an unlocked folder, so that it fills the new list. The recovery code that reads held needs a look too.

A test should make another process undo or finish the commit between the switch and the removal of the journal. It should then check that ChangedUnder is non-empty and that nothing further was touched. It should also check that a normal failure leaves ChangedUnder empty.